Several window-size problems come up when the program runs on a classroom board or a small display. Coming back from full screen, a window can end up at the display's corner with its title bar out of reach. A window opened straight in full screen first appears where its screen placed it. Centring a window that is in full screen throws it out of full screen. The zoom can make a window plus its frame larger than the display. Screens built with Qt layouts do not grow with the zoom and cannot shrink below their first size. The child-picker box is too small for a child at a board, and it overflows when there are many names. Windows should always stay reachable and usable.

Today `ScaledLayout` knows two ways a window follows its size, chosen by a `growing_` flag. By default, every recorded control is scaled to its designed place and centred. A growing screen instead keeps its controls' size and moves only the edges set through `follow`. `Screen::ensureLoaded` records the layout, sets the minimum size to the designed size and resizes to `zoomedSize`. `zoomedSize` limits the factor by `availableGeometry()`, which is the room for the whole frame, so a zoomed window plus its title bar can still run past the display. Leaving full screen is just `showNormal()`, and Qt may then drop the window at the display's corner. Entering full screen on first show calls `showFullScreen` on a window that still sits wherever `load()` or `placeCentred` put it. `placeCentred` and `placeUpperQuarter` always call `move`, and a move takes a full-screen window out of full screen.

Screens whose widgets sit in Qt layouts fit neither way. Recording and scaling child geometry fights the layout managers. What such a window needs is only room plus a font that grows by the zoom. A fixed minimum of the designed size is also wrong there: on a small display the page should scroll instead. So I turn the flag into a `WindowKind` enum with three values: Designed, Growing and LaidOut. A second boolean would allow meaningless combinations, and the enum lets `record`, `resized` and `noticed` return early for LaidOut. `setGrowing` becomes `setKind`, so every caller of `setGrowing` has to be updated. A laid-out window's font is driven by a new `setFontFactor`. `followZoom` feeds it `WindowSize::zoom()` when windowed, and the fitting factor for the display in full screen.

The stored zoom needs care. In `resizeEvent`, a laid-out window's size says nothing about the zoom, so it must not write the zoom back. A growing screen's `scale().factor` never leaves the designed factor, so today a user resize or a Ctrl+Plus step on it works from the wrong number. A `zoom()` helper that derives the factor from size for growing screens fixes both `zoomBy` and `resizeEvent`.

For leaving full screen, I remember the frame position in a new `moveEvent`, only while the window is visible and in `Qt::WindowNoState`. When it leaves full screen, the window is resized to the zoomed size and moved back to that position, or centred if it was never shown as a window. Hence the `std::optional`. Before the first full-screen show, the window gets the screen's geometry so it does not flash in its load position. The centring helpers skip the move while `windowState()` has `Qt::WindowFullScreen`. The display arithmetic (client room without the frame, centring, keeping a point inside) moves into a shared `DisplayRoom` so that `ChildQuestion` can use it too.

Edge cases: an empty client room must not divide by zero, so the factor is only limited when both sizes are non-empty. A laid-out window's zoomed size is simply bounded by the room, since it can scroll, while the other kinds still never go below factor 1. `setFontFactor` does nothing for an unchanged factor, so calling `followZoom` from `resizeEvent` does not churn fonts. The child question scales its font, minimum sizes and button marks by `Screen::frontScale()`, at least 1. It also puts its layout in a scroll area and sizes itself to fit the room.

Tests should check several things. A window toggled into full screen and back returns to its earlier frame position, or is centred on first use. Opening in full screen covers the display. `placeCentred` in full screen leaves the state alone. A laid-out screen's font point size follows the zoom, it can be resized below its designed size, and resizing it does not change the stored zoom. Zooming a growing screen steps from its actual size.